The test peers used by the service tests, the capture peer and the hostile peer, each carry their own copy of the loopback server plumbing. That means each has its own listener, chosen port, accept loop thread, stop flag, URL building and Content-Length request reading. The copies drift and are tedious to fix twice. The peers should share one implementation and keep their behaviour and public interface unchanged.

Right now CapturePeer opens a listener on its address with port 0 and records the bound port. It starts a thread whose Run loop accepts connections while the listener is readable and the stop flag is unset, and it joins that thread and closes the listener on destruction. Serve hand-rolls a receive loop that finds the blank line, parses Content-Length through HttpRequest::Header and keeps the head and body. HostilePeer repeats almost all of this against 127.0.0.1, including the same length-parsing loop and its own Url. HttpRequest itself lives in the capture peer's header, so the hostile peer borrows it from there.

I'm moving the listener, thread, stop handling, Url, Readable/Writable waits and request reading into a shared testing_support::LoopbackServer. Each peer hands it a per-connection callback. The request type moves there too, and a using-declaration keeps service_test::HttpRequest working for existing callers. ReadRequest has to tell apart three outcomes: no head, head but short body, and whole. The capture peer records anything with a head, while the hostile peer answers only whole requests, so both keep their current rules. Whether the server now closes each connection after the callback still needs a look, because HostilePeer used to close it itself. Tests should check that requests, bodies, connection counts and the URL/port stay the same for both peers.